Stop a station from marking another station's boxes as interrupted. Cloned PCs share a host name, so each treats the other's running rows as its own. A process id that is alive now may belong to a different process than the one that wrote the row. Rows written before stations could be told apart must still be claimed by their host. A row that is written again should only need to carry its new steps, not the whole list.

Today a box row names its station only by `Station`, which is `--station` or else the host name. A row is a station's own while its `Pid` is alive. Two cloned PCs therefore each see the other's running rows as their own and may mark them interrupted. A reused pid can also make a dead writer look alive. I'm adding `StationId` to `BoxRecord` so stations that share a host name can be told apart, and `ProcessStart` next to `Pid` so that "alive" means the same process. Ownership becomes one small rule instead of a bare string compare. A row with an id matches on the id, so a renamed station keeps its rows. A row with an empty id dates from before ids existed and falls back to matching the host name. `MarkInterrupted` then takes this station identity, and its alive test takes the start as well as the pid. The test should cover a pid that is reused with another start, a clone, a rename, and old rows on this host and on another host.

Steps are written today at their index in the vector, so a rewrite must resend them all. I'm letting a row say where its steps begin with `FirstStep`, and letting a step carry its own place `N`, where -1 means its position in the row. `StepPlace` combines the two, and steps left out stay as they are. The SQLite store needs a schema upgrade for the new columns and upserts that bind them. The Postgres side probably needs a similar look.